In the settings window, when text fitting grows the widgets on a page, the contents of a group box can end up on or past its frame, and the group box itself can stick out of what the window shows. This happens mostly where a notice covers a whole page or box: a widget that grows gets pushed right up to the far edge and loses the margin it had there. Grown widgets should keep the margin they had to their container's right and bottom edges, up to the usual gap. Group boxes should stay fully inside the window, with everything they hold inside their frame.

Right now `fitContainer` works out a container's growth by comparing the fitted extent of its children with `drawn`, the extent they had before. That is measured against the children, not the container. If a notice is drawn over the whole page or box, `drawn` already reaches the container's far edges. A widget that sat some pixels in from the right edge can then grow into that margin, and the container reports no growth at all. The widget ends up flush with the edge, or inside a group box's frame. The same gap between children's extent and the container's real size is probably why group boxes can spill out of the window.

The fix is to measure from the container's own edges whenever its drawn size is known before it is shown. I'm adding an optional `room` size. When it is valid, every placed child asks that the container reach its new right and bottom edges plus whatever margin it had before to the container's far edges. That margin is clamped between 0 and `keptGap`. The growth is the most any child asks for beyond the room, and never less than zero, because the running maximum starts at the room's own edge.

The clamp covers both ends. A child far from the edge asks for no more than the usual gap, and a child that already stuck out asks for no negative margin. I'm not using `container->size()` everywhere, because a container that isn't shown yet may not have a size worth trusting. So `grownTabs` passes the page's `area`, which it already computes. `growthOf` passes the widget's own size only for a `QGroupBox`, whose frame is set ahead of time. Other holders keep the old extent-based measure. In `grownTabs`, the `needed - area` term still applies next to the growth. The rest of the fitting, including the check that a notice keeps covering what it hides, doesn't change.

The settings-window test should pin this down. It should check that each group box on every page lies fully within the window's rect. It should also check that every direct child of a group box ends strictly inside the box's width and height. The failure message should name the child, the box and the numbers, so that an overrun is easy to read.